When saving the drawing scale fails, the plan view reads the job back from the database even when the failure has nothing to do with another user changing the scale. That read is wasted, and the error handler is harder to follow than it should be. Only a "changed elsewhere" refusal should bring in the stored scale, so the next pick is judged against it. Separately, the live distance readout while moving over the plan should read the typed boxes the same way the rest of the interface reads typed numbers.

In `impostaScalaDisegno`, the catch for `db::Error` reports the failure and then always calls `job::readJob` in a nested try. Only afterwards does it check `e.status().reason == db::Reason::ChangedElsewhere` before taking `c->Scala` into `scalaLetta_`. So for any other reason the job is read and the result thrown away. The fix is to test the reason first and read only for `ChangedElsewhere`. I'll move the re-read into its own small member on `Centro` so the catch stays one line and the intent is stated once. Putting the test inside the read would keep the extra query. Inside the helper, if `readJob` returns no job, `scalaLetta_` stays as it is. A `db::Error` from the read is still swallowed, as now, because the user has already been told about the first failure. The next pick is then refused again and reported. The helper needs a declaration in the header.

In `puntatorePiantaMovimento`, the pressure flag and the two anchor boxes `t3_` and `t4_` are parsed with `db::parseTyped` after converting each QString with `toStdString`. I'll switch these to `ui::typedNumber`, which already takes a QString and returns an optional number elsewhere. That keeps parsing of typed input in one place. It probably parses the same way, but that should be checked so the distance readout does not change. The `app/job/Ranges.h` include looks unused here. I'll drop it, then confirm the file still builds without it.

Tests should cover three cases. A `ChangedElsewhere` failure updates `scalaLetta_` to the stored scale. A failure for any other reason leaves `scalaLetta_` alone and triggers no job read. A failing re-read leaves `scalaLetta_` unchanged without raising. For the pointer, a test should check that the distance readout still shows when the pressure box reads 1 and both anchors parse.